When `quvo build` is asked for `--pnml` but has no analyzer files to work from, it only says the PNML was not written because no net file was written. That hides the real cause. The error should name the missing analyzer folder.

Today a `build` with `--pnml` and no analyzer files exits with status 1. The only message is "quvo: PNML not written: no net file was written", and no `m.pnml` appears. That message describes a consequence. The net file is missing because the analyzer files were never produced, and the run never says so. The build should stop at the first real failure, the missing analyzer folder, and report it as "quvo: no analyzer files written: the analyzer folder…". Making the PNML step explain the missing net file itself would only repeat the root cause one step later.

The test for `BuildRefusesPnmlWithoutAnalyzerFiles` should keep exit status 1 and keep checking that `m.pnml` does not exist. It should now look for the analyzer-folder message instead of the PNML one. Exit statuses are probably being reworked in the same effort. The read-graph check for a broken arcs file now expects status 3 for an error, so I still need to review that build failures keep returning 1 as this test expects.